The data-link import skips a file it left in the folder as long as its size and modification time are unchanged. A copy that keeps times, a sync tool, or a FAT stick's two-second clock can leave those equal while the content differs, so new patients are silently ignored. Skipped files also make the run report success while a rejected record is still waiting. A mode-4 file that is still being written is reported as a failure. Shift-JIS names that happen to be valid UTF-8 get stored garbled. Imports should be judged by content, and report these cases honestly.

Today `ProcessedFiles` keeps three things for each remembered file: size, modification time and a SHA-256. `isUnchanged` treats a file with the same size and time as unchanged without reading it. Only when the time differs does it fall back to the hash, and then it refreshes the stored time. When the file counts as unchanged, `importFile` returns true straight away. So a remembered file with a rejected record drops out of sight. The run reports success, nothing is logged, and a rewrite that keeps size and time is never read. The too-large path does the same: once remembered with an empty hash, it returns true on every later run while its size and time stay the same.

The cause is trusting size and time as a sign of content. I'm dropping the time from `Mark` entirely, both from the struct and from the JSON it is saved to. A file now counts as the one remembered only when its bytes hash to the stored value. The size stays as a cheap first check, so only files of the remembered size get hashed. A faster shortcut would have to trust the time again, and that is exactly the bug. Hashing costs little next to reading the file, which we do anyway. `remember` should also skip the write-back when the mark is equal, so an unchanged file doesn't rewrite the store on every run.

The bigger shift is what "unchanged" means for the outcome. It should no longer mean "done". I compute `applied` up front, still decode and parse, and count rejected records. If the file is remembered and still has rejected records, I fail with the same "record(s) rejected" message and store nothing. That protects corrections made since, while the run still reports failure and the transfer log shows the file again. If a remembered file now has no rejected records, for example one that was imported but couldn't be removed, I import it again. Storing the same patients once more loses nothing. A file that is too large simply fails each run and is forgotten, because there is no content worth remembering. When patients could not be stored, I forget the file so the next run retries them.

Mode 4 needs its own rule. A file shorter than one nine-line block is most likely still being written by the linked program. `mode4Records` should return no records for it. `importFile` should treat "no rows and no rejections" as nothing to do: forget the file, leave it in place, and return true, instead of the current "no record" failure. A longer file whose last block is cut short keeps its current handling.

Decoding moves from `PatientFields::decodeImportedText` to `cvx::TextEncoding::fromImportedText`, which the patient-list reader uses as well. The old order tried UTF-8 first whenever the bytes held non-ASCII and were valid UTF-8. Shift-JIS names are often valid UTF-8 too, so they were garbled. The new order is: a byte-order mark decides, then strict Shift-JIS, then UTF-8, then UTF-16. Here I only switch the call and add the include. The header comment and the helper in `PatientFields` go away.

Tests should pin these points. Rerunning an unchanged mode-3 file with a bad record returns false, keeps a later correction, and logs the kept file again. Rewriting that file at the same size with its modification time restored is read again. In mode 4, a short file stays without counting as rejected, and once the truncated file is removed the run succeeds.